The out-of-memory tests fail each allocation in turn and check that the call reports it, but several paths are not covered. A macro built under memory pressure is compared only by its points and axes, so kept statement lines that get dropped or altered would go unnoticed. Table building, which unwraps C columns that wrap at pi, is not exercised at all. Neither are the C-band chain check or the B and C band fits. I want each of these to report a memory failure cleanly. There must be no half-unwrapped table, no fit that quietly answers "no fit" without a result, and no leaks.

Today `macroFailEach` accepts a macro path built under a failed allocation when its points match the reference and it has axes exactly when the reference does. The statement lines a macro keeps are never compared. In the tables test, `avoidUnwrapColumn` and `avoidCheckIntervalChain` run through `failEachAllocation`. `avoidBuildTables`, `avoidCheckCBandChain`, `avoidFitBandC` and `avoidFitBandB` do not. Each of these probably allocates, so each has a failing path that nothing checks for the right answer or for leaks under ASan.

For macros I add a small comparison that walks both line lists together. Each pair must have non-null texts that compare equal with `strcmp` and the same `pointCount`. The lists must also end together, so a shorter list fails. The success predicate then requires points, axes and lines to agree with the reference. That needs `<cstring>`.

Checking the return value alone would be too weak for `avoidBuildTables`. The real risk is a table left partly unwrapped when an allocation fails midway. So I first give the entries C values that straddle pi, alternating 3.1 and -3.1 with a band of 0.2 on each side. I snapshot those entries, build once with memory enough, and snapshot the built result. An `EXPECT_FALSE` that the built columns still equal the wrapped ones makes sure the case actually distinguishes the two states. Otherwise a no-op build would pass the test. Before each attempt I restore the wrapped entries with `std::copy`, which is why `<algorithm>` comes in. The test then requires a failing call to return 0 with every column still wrapped, and a successful call to return 1 with every column matching the built snapshot. The point is every column or none.

The chain checks come after the build. I move entry 2 so that its B interval is the single value 5.0 and its C band is shifted by 1.0. It then misses its neighbours in both chains, and I expect the two results to sum to 0. Those values serve as the references. A failing allocation must give a negative result, and a succeeding one must match the reference. The C-band chain gets the same treatment as the interval chain, since both probably allocate the same way. Because this runs before the table is filled for the growth check, the later insertion logic still sees the table it expects.

The band fits need a fresh table where a fit clearly exists. I use a four-point axis list and a table with tolerances 0.2 and 1.0. Every entry gets B equal to 0.3 within 0.2 to 0.4, and C equal to 0.1 times its index within a band of 0.2. With memory, both `avoidFitBandC` and `avoidFitBandB` should return 1. Without memory they must return -1, never 0. The distinction matters because 0 means no fit, and a caller would then go on without a result. If either fit currently maps an allocation failure to 0, this test will catch it, and the fit code will need a look. The table and list are freed afterwards.

The tests should pin down three things. Macro lines survive allocation failures exactly. Table building is atomic with respect to C unwrapping. The chain checks and band fits separate out-of-memory from a real negative answer, and ASan confirms nothing leaks on any failing path.